Several test and benchmark files each build ON_Mesh fixtures with their own private helpers: a vertex struct, a mesh builder from vertices and faces, a face extractor and a grid generator. These copies drift apart and make new tests tedious to write. The fixture builders should live in one shared place that every test can use.

In this test file there is a local struct V and a MakeMesh that takes a vector of vertices and a vector of four-index faces. It appends each vertex as an ON_3fPoint and each face by copying vi[0..3]. The geometry test has a near copy of it, plus a Faces extractor. The benchmark has its own Grid and CellsFor. I'm moving all of these into a shared test-support header. Here I replace the local struct and builder with a using-declaration for test_support::MakeMesh. That way Tetrahedron and the other fixtures keep calling MakeMesh with brace-initialised vertex lists, unchanged.

The shared MakeMesh has to build the mesh exactly as the local one did: same vertex order, same four indices per face, triangles written with the last index repeated. Otherwise expected face lists and counts would shift without anyone noticing. The brace-init lists must still convert to the shared vertex type, which probably holds three floats like V does. The build needs a look so that every test target can find the shared header. The existing tests that use these fixtures, unchanged, are the check that behaviour is preserved.